The Clover tests keep their own helper for listing a folder's contents (relative paths, sorted, "dir/" for folders) when a general-purpose listing helper probably already serves the same need. Remove the duplicate so every test lists folders one way.

Today TreeOf walks a folder with recursive_directory_iterator and records each entry's path relative to the folder. It appends "/" to directories, sorts the result, and stops quietly if the iterator reports an error. The Clover unpack and distribution tests call it to check repo_ and dest_, either against short expected lists or against CloverDataSetTree. Keeping a second helper with the same job invites the two to drift apart. I plan to delete TreeOf and its declaration in the shared test header, and switch every caller to FilesUnder.

Before switching, I need to check that FilesUnder gives the same result. It must list folders with a trailing "/", use paths relative to the root, and return them sorted. Otherwise the comparisons with CloverDataSetTree would break, because ZipEntries also marks folders with "/". It should also return an empty list for an empty folder, since several tests assert emptiness. The tests that compare against flat file lists such as Lines{"Clover-5119-X64.iso.7z", "Clover-5119-X64.zip"} need no leftover unpack folder to appear. Finally, I still need to search the project for any other TreeOf caller.